When I switch from a skin that has a style table to one that has none, the panel still lists the previous skin's style numbers. It should list no styles, and the style table path should be empty. Otherwise stale numbers point at styles that no longer exist.

Right now `Panel::loadStyles()` logs "not exists!" and returns early when `mStyleTablePath` is not a file. It leaves `mStyleNumbers` holding whatever the last table produced. Switching panels probably resets the style store, so those leftover numbers name styles that are gone, and nothing tells listeners. The fix belongs in that early-return branch. If the numbers are non-empty, I clear them and emit `styleNumbersChanged()`. I keep the emission conditional so that a skin without a table, loaded after another table-less skin, raises no spurious signal. Clearing at every panel switch is the alternative, but that would fire the signal even when a new table then repopulates the list.

The test extends `switchWithinAndAcrossDirectories`. It writes a bare `port/p.ini` containing only `[PANEL] SIZE=10,10` in a fresh temporary directory and switches to it. It then checks that `styleNumbers()` is an empty list and `styleTablePath()` is an empty string. It also checks that the styles spy count reaches 2, which pins exactly one new change notification for this switch.